A pass over a large record file with `RecordReader::for_each` is slower than it needs to be. Each window is read into the reader's single buffer and only then visited, so copying the next window out of the page cache never overlaps with the visitor's work. Only the kernel's readahead runs ahead. Reading the next window should run while the current one is visited, in both forward and backward order and with drop-behind. Stopping at the first failure, and the order in which windows are visited, must stay as they are.

Today the `for_each` loop does three things in turn for each window. It asks the kernel to prefetch the neighbouring window, calls `read(k)` into `buffer_`, and then visits it. The kernel hint only warms the page cache. The pread copy into our buffer still runs on the calling thread, between visits. So a pass costs the sum of read time and visit time, not the larger of the two. There is one buffer, so nothing can be read ahead without overwriting what the visitor is looking at.

I want two buffers used in turn. I'll add a `spare_` buffer of the same size as `buffer_`. I'll allocate it lazily, and only when a pass has more than one window, so a single-window file costs no extra memory; once allocated it is kept for later passes. I'll read window 0 into `buffer_` up front. On step n, the read of window n+1 goes to the worker pool through a `tbb::task_group`, into whichever buffer `current` is not using: `spare_` when n is even, `buffer_` when n is odd. The visit runs on this thread, and the kernel prefetch moves one further out, to window n+2. A per-iteration task group is cheap next to a window-sized pread. It also uses the pool the project already has, instead of a dedicated reader thread I'd have to manage. For this, the body of `read` moves into a const `read_into(k, buffer)`; `read` just calls it with `buffer_`. pread leaves the descriptor's position alone, so reading from a pool thread doesn't disturb anything.

The ordering rules matter. I must `wait()` on the read before returning, even when the visit fails, because the task captures locals by reference and writes into a member buffer. So the wait comes before the visit's status is checked. A failed read of window n+1 isn't reported at once. It moves into `current` and comes out at the top of the next step, so the first failure is still the one returned. `drop(window_at(n))` stays after the visit, and now after the wait as well. A pass with zero windows has to return straight away, since I now read window 0 before the loop. The forward/backward index mapping goes into a small `window_at` lambda so the two orders can't drift apart. Visitors also can't keep `Window::data` past their call. That was already the case with one buffer, but it is now more likely to bite.

Outside this file, `write_gathered` goes. Its callers are probably moving to copying each cell's records into a contiguous staging buffer and writing them with plain or positioned writes. Once nothing calls it, the declaration, the `<span>` include and the writev code with `<sys/uio.h>` can all go. I still need to check that no other tool calls it.

Tests should pin down several things. Every window is visited exactly once, in forward and in backward order, with the right first index, count and bytes, including a short last window. Zero and one windows also need coverage. A visitor failure and an injected read failure must each stop the pass and return that error. `drop_behind` must drop each visited window. Calling `read` directly after a pass must still give correct data.